The source is formatted inconsistently. Include blocks are out of alphabetical order. Short one-statement functions are sometimes on one line and sometimes split. Pointer and reference markers sit on the name in some files and on the type in others. I want one uniform style across the codebase so diffs stay clean and reviews don't stall on layout.

In this file the includes list `<filesystem>` before `<fcntl.h>`, which breaks the alphabetical order the rest of the block follows. The `read` override is also spread over three lines, while its neighbour `changeMode` keeps its single statement in a braced body. Other files have the opposite problems. Some keep one-line bodies on functions defined outside a class, even ones far shorter than `read`. Some put `*` and `&` beside the variable name, indent access specifiers by two spaces, or scatter `base/` headers among `database/` and `screens/` ones. Fixing each file by hand would drift again, so I'm applying one formatter configuration across the tree. It sorts includes, attaches pointers to the type, puts access specifiers at column zero, and lets a short body such as `read` collapse onto one line where it fits.

None of this alters behaviour: every call, cast and return value stays the same. The risk is include reordering where a header silently depends on an earlier one. The build itself is the check for that, and the existing tests should pass unchanged.